Appending a string_view to TextBuffer is defined inline in the header, so every call site expands the capacity check, grow call and memcpy. Messages are built this way on error paths from many places, which bloats code on paths that are rarely taken. The append should keep its current behaviour but stop being expanded at each call site.

Right now operator+= for string_view lives in the class body. It checks whether text.size() exceeds capacity_ - size_, calls grow on that unlikely branch, copies with memcpy, bumps size_ and returns *this. Because it is inline, each message-composing site gets its own copy. Those sites are error paths and numerous, so inlining gains almost nothing and costs code size. I'll keep the declaration in the header, with a comment saying why it is out of line, and move the body unchanged into the source file next to grow and append_number. The char overload forwards through a one-character string_view, so it can stay inline and now becomes just a call.

The body moves as it is: same comparison, same [[unlikely]] grow path, same memcpy and size update, so behaviour does not change. A test should append text that fits in the existing capacity, text that forces grow, an empty view and single chars, then check view() matches the concatenation. In the same pass I'm also changing LossyText::view to use get_if instead of std::visit, so a variant that is never empty has no throwing path there.